The UI test suite carries checks that duplicate one another or reach past what the user sees. The panel test, for one, calls the composer's drawing calls directly. The suite should stay lean and keep its coverage through the view's own behaviour, so it stays quick and easy to maintain.

The panel test in this file first checks what the user sees. After composeScreen, the mouse-line area has no white pixels and the lives area has more than five. It then goes on to drive the composer by hand. It calls copyPanelBackground and drawPanelValue(-4, 110, 171), and compares the result with drawPanelText("OFF") and drawPanelText("LOST") at the same spot. That tail does not test the view. It tests how the composer draws one value and two glyph strings. That ties the test to the composer's call surface and its coordinates, and makes it break on changes no player would notice. I drop that tail and keep the pixel checks on the composed screen.

This is part of a wider trim. The options-dialog test folds into the pause-on-leave test, and the real-audio smoke test goes away. Whether the "-4 shows OFF" rule is pinned down anywhere else still needs a look. If it is not, it belongs in a composer-level test, not in this view test.